On Linux, when the board is plugged in but the current user isn't allowed to open it (no udev rule installed), the app just shows "Not connected". The reason only appears in the debug output. Users assume the board is missing or broken. The status line should say plainly that permission was refused and tell them to install the udev rule (see README) and replug the board.

Right now `LibusbTransport::open` calls `libusb_open`. On `LIBUSB_ERROR_ACCESS` it prints a debug line about the udev rule and returns nullptr. To `TavrinDevice::open`, that looks like any other failed open. It moves on to the next path, and in the end the control window shows "Not connected". The reason gets lost because `open` returns only a pointer.

I'd rather not change `open`'s signature, since that affects every transport. Instead I'll have the transport remember why its last open failed and give it a virtual accessor. The base class returns Other by default, so other transports keep compiling. `open` sets Other at entry and covers every early return. It sets NoPermission on ACCESS and None once a connection is built. The device loop ORs together whether any path was refused for permission. After it closes, it posts a no-permission notice. That notice comes after the "not connected" one, so it wins on the status line. The control window then maps that wParam to the new text. I'll also shorten the debug message to point at the README. A test should check that the new wParam sets the exact status text, and that 0 still gives "Not connected".